When the last reading lands on a round second, the last-reading timestamp metric can come out in exponent notation, such as 1.7e+09, instead of plain digits. The timestamp should always be plain decimal seconds, so scrapers and people read it the same way every time.

Render emits vovaze_last_reading_timestamp_seconds through ValueText::FromDouble. That uses Shortest, which is std::to_chars with no format given, so it picks whichever of fixed or scientific text is shorter. For epochMs / 1000.0 with a fractional part, fixed usually wins. For a value with trailing zeros, such as exactly 1700000000 seconds, "1.7e+09" is shorter, so that form is printed. The value still round-trips, but the output flips between two styles depending on the clock.

I'll add a fixed-format variant (FromDoubleFixed) that calls to_chars with chars_format::fixed and no precision. It stays shortest round-trip but never uses an exponent. I'll use it only for this timestamp. Other samples keep FromDouble, because changing those could turn tiny or huge readings into long digit strings. The fixed buffer needs room for the widest double in fixed notation, so I'm sizing it at 512 chars. While I'm in Writer I'll also reserve m_text up front.

Tests should check that a whole-second epochMs renders as plain integer digits, and that a value with milliseconds keeps its fraction with no exponent.